The reader's Read entry point is meant never to let an exception escape to its caller. Instead it should log a message and return nullptr. Today that promise has a gap. When a read fails, the message written to the error log is built by concatenating strings, and that concatenation can itself throw, most obviously when the original failure was running out of memory. Anything not derived from std::exception also gets past the handlers. Read should contain every failure, still leave the state abandoned, and still return nullptr. The include order should also follow the project's usual layout.

Read clears the library objects and the document pointer, then calls state.ReadModel inside a single try. It has handlers for ReadError, std::bad_alloc and std::exception. The last two build their log text by concatenating "Could not read \"", state.fileName and a suffix. After those handlers it calls state.Abandon() and returns nullptr. The problem is that the handlers can throw. Concatenation allocates, and in the bad_alloc handler memory is exactly what just ran out. Anything thrown inside a catch clause leaves the function, so Abandon is skipped and the exception reaches a caller that expects none. A ReadModel failure not derived from std::exception also escapes.

I could try to make each handler non-allocating, for example by logging a fixed literal for bad_alloc. That still leaves the other handlers and the unknown throw types uncovered. Instead I'll wrap the existing try in an outer try with catch (...). That handler logs a fixed string literal, "Could not read the model: unexpected failure", which avoids building a message from state.fileName. I'm assuming CVelmarErrorLog::Write does not throw when given a literal; that still needs a look, and the test file suggests it returns a bool. Control then falls through to Abandon and return nullptr on every failure path. I'll add a short comment saying that building a message can itself run out of memory. I'll also move the standard headers below the project headers.

A useful test would make a fake ReadModel throw a non-standard type. It should check that Read returns nullptr and that the unexpected-failure message is logged. Separately, I'm giving the error-log test folder a per-process suffix based on getpid so that parallel runs don't collide.